Every network request currently prints its address, headers, parameters and the server's answer to the console. The values are redacted, so no secrets appear, but personal data still goes out: email addresses, names, tracking numbers in the URL, and the device id in the headers. I'd like this request logging to stay available for debugging, but it should go under a dedicated category for personal data that is off by default. The redaction must keep working when that category is turned on, and a default run should print none of these values.

Right now NetworkService routes every request and answer through LogPrinter::printLog, and that prints to stdout with no condition. The URL passes through LogRedaction::describeUrl, the headers through describeHeaders, and the params and answer bodies through describe. The redaction tests in this file capture stdout and check for the "LogPrinter printLog ===> " prefix, for the email that was passed in, and for the absence of any "SECRET" string. Redaction strips tokens and passwords, and that part does its job. The problem is that whatever isn't a secret gets printed on every run: the email, names in the answer, tracking numbers and coordinates in the address, and the device id in the headers.

I'm not going to add more redaction rules. A tracking number or a name is exactly what a developer needs to see when debugging a request, so masking it makes the log useless. What I'll do is change who gets to see it. Logging categories in Qt already handle this. The request lines become qCDebug(lcPersonalData) calls, and the category "zuvel.personal" is disabled by default, so a normal run prints nothing. Anyone who needs the output can enable it with a rule such as "zuvel.personal.debug=true". The redaction calls stay in place, so even with the category on, tokens never show. I'm using noquote so the strings come out unquoted and the log reads the way it does now.

Once these lines go through Qt's message handler, stdout capture no longer sees them. These tests need a capture that installs a message handler and can also apply filter rules for the duration of the test. A LogCapture support class does both: the constructor takes a rule string and restores the previous rules afterwards, and text() returns the captured messages. Each line carries its category name as a prefix, so the assertions look for "zuvel.personal: responseJSON is calling urlString value ====> " plus the base URL and "login/", and likewise for the headers, params and "initiateBaseApiRequestCall success" lines. The first assertion prints the whole log when it fails, since a formatting mismatch is the most likely way it breaks. The check that the Authorization header shows "<redacted>" stays the same, and only the capture changes.

Qt's debug stream separates arguments with a space. That means the header text begins "... ====> " followed by the value, and the existing indexOf on "responseJSON is calling headers value ====> " still works.

I also want a test that pins the default down, because that default is the whole reason for the change. With no rules applied, a signin whose answer contains a first name must leave nothing behind: not the email, not "Amalthea", not "login/", not "responseJSON". This test watches stdout and the message handler together, so a stray printLog that survives also fails it.

Elsewhere, the shell test that checks the device id doesn't leak needs the same pair of captures. Both call sites in NetworkService get converted: the request-side address and headers, and the answer-side params, response and success lines. Anything after the success line that still goes through LogPrinter needs a look.